The TLM File menu's Write CSV File and Write TLM File entries do nothing today. The user should be able to save the beacon table of the last Open command's files. It should be written in the same form as the command-line decoder's --csv or --json output. The user picks the location in a save dialog, and the proposed name follows the last capture. This has to work after live reception too, so the capture files written while receiving must count as that reception's files, including the new capture begun at UTC midnight. Failures are reported, and a successful save is noted in the status line.

The main window already has the menu actions m_writeCsvAction and m_writeTlmAction, but nothing connects them, so choosing them does nothing. BuildMenus wires Receive, Stop Receiving, Exit and Info, and I add two slots next to those. Both slots funnel into one WriteBeaconFileCommand that takes a BeaconFileFormat (Csv or JsonLines). That keeps the dialog and error handling in one place. The actual file writing, the filter, the suffix and the proposed path come from the beacon file export code, so the window only orchestrates.

The inputs are the files of the last Open command. For a normal Open, those are the entries of m_fileQueue. The queue can hold empty entries for files it skipped, so I filter those out rather than passing them on. Live reception does not fill the queue today. OnReceive sets m_currentFile from the receiver's capture path and starts an Open command, but the queue still lists whatever was opened before, so an export would read the wrong files. In OnReceive I therefore clear the queue and add the capture path. TakeReceivedFrame overwrites m_currentFile on every recorded frame. I change it to compare against the current value and append to the queue only when the path differs, which happens when a new capture starts at UTC midnight. That avoids adding the same path once per frame. This also means a cancelled Open later sees the reception's files, which is the behaviour we want.

The save dialog goes through the FileDialogAdapter so tests can answer it. I give the base class a default ShowSave that cancels, and I add a Qt implementation that warns before replacing an existing file. The window returns early on any outcome other than Chosen, and also if the path is empty. The proposed path is derived from the last capture in the list, which is the newest one. The default suffix keeps a bare name from losing its extension.

Guards matter here. While m_decoding is true, the state is in flux. With BeaconCount below 1 there is nothing to write. In both cases the command quietly does nothing, and it also does nothing if filtering leaves no captures. WriteBeaconFile returns a reason string. An empty string means success, and the status line then shows the saved path. A non-empty string is shown through m_messageBox, along with the path, as "could not be written in full", since a partial file may remain. I wrap the write in the busy pointer because re-reading several captures can take a moment.

While in the chart setup, I also give the chart a row describer that returns the browser's ChartRowDescription for a row. This probably serves the chart's hover, which the toolkit tests now exercise.

Tests should check several things. After a reception, the file queue holds exactly the capture path and Write CSV is enabled. Through the recording dialog, a cancelled save writes nothing, and the request carries the right filter, proposed path and suffix. A chosen path produces a file matching keldar-decode's output and the "saved" status text. A write failure should raise a message box.